The second toolbar in the main window has no Undo or Redo buttons. Today the only way to undo or redo is through the document's Edit menu or the keyboard. Users want Undo and Redo buttons next to the alignment buttons, each acting on the active document. Each button should be greyed out whenever the active document has nothing to undo or redo, and whenever no document is open.

The second toolbar is built from the kTbr2Buttons table, which currently ends with the three alignment buttons. createToolbars connects each button to a lambda on the parent frame. The undo and redo logic lives in the active frmChild's mnuEditUndo and mnuEditRedo menu items. Those items start disabled, and the child updates them when the editor reports undo or redo availability. I would rather have the toolbar trigger those items than call the editor directly. That way there is one path for undo and redo. I add a separator and two rows to the table. For each new button I connect a handler that looks up the active document, finds the matching menu item and triggers it. If no document is active, the handler does nothing.

Enabling is the harder part. The buttons should copy the enabled state of the active child's items. I add updateUndoButtons, which disables both buttons when there is no child. createToolbars calls it once at startup. The frame also has to call it from updateMenus, so it runs whenever the active window changes. It also has to run on each item's QAction::changed signal, connected in showDocumentWindow. A test should cover four cases: the buttons are disabled with no document open; they enable after an edit; they follow the active document when the user switches windows; and clicking them changes the text.